Typing "f() { x; }" and undoing once gives an open block whose inner line is indented by five spaces instead of the one indent step of four. The space typed after the opening brace leaks into the body's indentation. Undo should give a block indented exactly one step.

In this test the one-line block is typed key by key and then undone once. That single undo reopens the block as "f() {", a line break, the body "x; ", a line break, and "}". The body comes out at five spaces. That is one indent step plus the blank typed right after the brace, which ends up carried onto the new line. The blank belongs to the brace, as the separator in "{ x;". It is not part of the body's leading whitespace. So when the block opens, the indent should be the computed step alone, and it should not grow by whatever whitespace follows the brace.

The fix belongs in the editing code that builds the open form, probably where the undo step is recorded. It should drop the blank after the brace rather than prepend it to the inner line. The trailing blank after "x;" is still expected to stay. The test should check for exactly four spaces, and the comment should say why.